If a scan save is interrupted by Ctrl+C, a kill or a closed terminal, a large temporary file is left beside the output. An interrupted save should leave nothing behind, since scans can be huge and the leftover is easy to miss.

Today Run checks that the output is writable when it is not "-", then scans, then calls SaveScanFile. SaveScanFile writes a temporary file beside the target and renames it into place, so a finished save is never half-written. A signal during the write, though, ends the process before any cleanup runs, and the temporary file stays. I want the process to remove an unfinished save when it is stopped. I arm that behaviour right after the writability check, before the scan starts, so it is already in place when saving begins. I call it unconditionally rather than only for a file output. With "-" no temporary file should exist, so probably nothing happens.

A device or FIFO output is written into directly rather than renamed into place, so the comment at the SaveScanFile call should say so. The cleanup must never delete such a target. Whether SaveScanFile tracks the temporary name in a way the signal path can use still needs a look. A test should stop a save partway, for example with SIGINT, and confirm that no temporary file remains beside the output.